Loading an ICO or CUR file today means taking the whole file into memory and keeping all of it so it can be saved again. Because entries and padding may be any size, a small icon can carry a huge buffer. Loading should read only what is needed to pick and decode the one image that is shown. Saving should write an icon file holding that image alone.

At present ReadIconResource takes a pointer and a size. The icon keeps FData as the file as loaded, and SaveStream writes it back unchanged. The old TEntry held raw pointers into that buffer, so the caller had to read the entire resource first, however big its unused entries or the padding between them. Memory cost follows the file's declared layout rather than the image being shown. I want the reader to take a TStream and treat the resource as running from the current position to the end. It should read the directory (a 6-byte header and 16-byte entries), the first bytes of each entry to tell PNG from DIB and get the depth, and then only the chosen entry. Entries become offsets and sizes measured from the start of the resource. Decoding one entry goes through a window over the base stream, so a decoder cannot read past its entry.

For saving, I could rebuild an icon from the decoded pixels, but writing a one-entry directory plus the chosen entry's original bytes keeps the data exact and keeps cursors' directory fields. That is why the optional saved output exists and FData's comment changes. ImageToBgra gives a row-at-a-time conversion for callers that need BGRA. Its A byte comes from the pixel for pl32Bit and from the alpha argument for every other layout. Tests should cover four things: selection is unchanged, a file with huge trailing padding loads without its padding being read, a saved icon has exactly one entry that reloads identically, and offsets or sizes past the stream's end still raise "Icon image is not valid".